This test file does not match the project's automatic formatting. The `Runaway` opcode table is wrapped even though it fits on one line. The German state-text check in the slowdown test runs past the line limit. Please bring the file in line with the formatter's output without changing any test behaviour, so format checks pass and later edits don't carry unrelated reflow noise.

The file has two spots where the layout differs from what the formatter would produce. The `Runaway` array is the program that sets up PLLCSR, OCR1C/OCR1A, DDRB and TCCR1 and then loops. It is split after the opening brace, yet the whole initializer fits within the column limit on one line. The `QVERIFY2` in the running-state test combines `text.startsWith("läuft, 1 MHz, ")` and `text.endsWith("x langsamer als Echtzeit")` on one line that is too long. I am working alongside the port-lost handling in the upload code, and I want this file to come out of the formatter unchanged.

The fix is purely mechanical. I collapse the array onto a single line and break the condition before the `&&`, keeping the `qPrintable(text)` argument on its own continuation line. I keep the exact opcode values and their order, and both string literals byte for byte, including the umlaut. A reflow that touched those would silently change what the emulator runs or what the locale check expects. No test logic changes, so the existing assertions on `State::Running`, the slowdown threshold of more than 100, and the German state text are the check. They should pass exactly as before, and a formatter dry run over the file should report nothing.